When a merged block reaches past the new last column or row after SetColCount or SetRowCount lowers the count, the block is not cut back the way RemoveCols or RemoveRows cuts it. The grid's store keeps the cut-off cells. When a higher count later brings them back, they return as pieces of the old block instead of plain cells with their own text. Lowering a count should leave a block with the cells still inside the grid, or dissolve it if only its base cell is left. Cells a higher count brings back should come back as ordinary cells with their own text, including cells of hidden rows.

At present SetColCount calls setColCount and trims the column selection flags, and SetRowCount only adjusts footers and the node count. Neither touches the merge properties of cells past the new bounds. The cell store deliberately keeps cells that a lower count cuts off, so their TCellProperties keep IsBaseCell false, their spans and their BlockId. When the count rises again those cells are still block members, and the block covers columns or rows that should be new and independent. RemoveCols and RemoveRows already leave a block with the cells that are left, so the count setters should match them.

My fix is to take every cut-off cell out of its block first, then let RepairBlocks refit each block to its remaining cells. For each cut-off cell that IsMerged, I set IsBaseCell to true, the spans to -1 and BlockId to 0. I could shrink the spans of each block directly instead, but RepairBlocks already knows how to rebuild a block from its members and split it when they no longer form a rectangle. So I only detach cells and call RepairBlocks when something was actually detached. For columns I detach store columns from TotalColCount() on. For rows I detach whole rows from rowCount() on, walking the store with forEachRow.

Hidden rows matter for columns. Their cells sit in m_hidden.Cells, so a column cut has to detach those as well. Otherwise unhiding a row inside a block would bring back a stale member. Row cuts act only on shown rows, so they pass an empty hidden list. Each setter only does the work when the total actually shrank and MergeCount() > 0, which keeps the common path cheap. There is one extra case. If a cut leaves only the base cell, repairBlock currently keeps a one-cell "block", so it also needs to split when block.size() == 1.

Tests should cover lowering the column count through a block, which keeps its left column, and lowering rows to just the base row. They should also cover lowering both counts down to the base, which leaves no block, and RemoveRows plus RemoveCols down to the base. Another test lowers a count, raises it again and inserts a column to force a refit. It checks that brought-back cells show their own text and are not merged, including with a row of the block hidden during the cut.